The languages overview checks every language of a product and lists the results per language. It cannot tell how many translations have fallen behind because their English text changed since an earlier release. The language map editor can already compare with an earlier release, but the overview gives no product-wide picture. I want a "Compare with Earlier Release…" button in the overview. After choosing an earlier release, the check should run again and show a "Stale" count per language. If the chosen folder cannot be compared, a message should say why, and the current results should stay as they are.

Today `start()` launches a worker thread that opens a `CheckEngine` on the product and runs it with `m_options`. Every result reaches the window through queued `QMetaObject::invokeMethod` calls: the progress range, one `addLanguage` per language, and the final report that `finish` consumes. Before a run, `start()` only clears `m_arrived` and the language rows. It assumes it runs once per dialog. Comparing with an earlier release breaks that assumption, because the check has to run again with stale keys in the options. It may start while the first run is still in progress.

I'll reuse what exists rather than add a separate comparison path. `chooseEarlierRelease` picks the folder, as the language map editor does. `loadStaleKeys` returns, per language, the keys whose English changed. That result goes into `m_options.staleKeys`, and the engine runs again. Each language's stale count is the number of findings whose check is "reference-changed". That way the count shows up in the findings list and the saved report as well. A separate comparison pass would not do that. I still need to confirm that the engine emits exactly that check name when `staleKeys` is set. The new `StaleColumn` sits after `RedundantColumn`. It stays hidden while `staleKeys` is empty, so a normal run looks as it does now.

The hard part is the rerun. `compareWithEarlierRelease` loads the keys first. If that fails, it shows a warning naming the folder and the error, returns false, and leaves the running check alone. Only on success does it call `stop()`, which probably cancels the worker and waits for it to end. Calls that worker has already queued are still waiting in the event loop, though. Without a guard, its last `addLanguage` calls and its final report would arrive after the new run began. They would add duplicate rows and overwrite `m_report`. So each run gets a number in `m_generation`, and every post goes through a small helper that drops the call unless its number is still current. Since the dropped run's `finish` never arrives, I set `m_running` to false myself before calling `start()` again. `m_alive` still guards against a closed dialog. The generation number only handles runs that have been replaced.

Because `start()` can now run more than once, it has to reset everything a run leaves behind. That means clearing `m_report`, emptying the findings table, zeroing the progress bar, enabling Cancel and disabling Save Report. It also turns sorting off while rows arrive. `addLanguage` restores whatever sorting state it finds, and `finish` probably turns sorting back on. I'll check that.

The header gains `compareButton()`, the public `compareWithEarlierRelease`, the new column enum value and `m_generation`. The button goes before Save Report in the button row. Its tooltip says what it counts.

A test should check several things. The "Stale" header exists and starts hidden. Comparing the product with itself fails, shows exactly one message, and leaves the column hidden. Comparing with the demo's previous release while the first run may still be going returns true and shows the column. After the run ends, the row count matches the report's language count, with no duplicates from the dropped run. German's stale cell equals the size of the set `loadStaleKeys` returns for German, and that set is non-empty. The product tree is unchanged on disk afterwards.